The app's startup benchmark checks too little, and its verdict is hard to read. It only checks that the login window is shown and mapped within 500 ms, and that the client's own share of connecting is under 100 ms. That share limit is now far too loose. How long the client takes to notice the X server after it starts accepting is never checked, and the row for it still describes a 100 ms polling interval. I want tighter targets: under 40 ms for the client's share, and at most 10 ms for noticing the X server. Each target should be reported on its own line, with the measured value, the limit and the verdict, in the same style as the other benchmarks. The exit status must stay 0 when all targets are met and 2 when one is missed.

Today the end of main works out two booleans from the medians. The first is that the shown and mapped medians are both under startTargetMs. The second is that the share median is under clientShareTargetMs, which is 100. It prints one long line saying "met" or "MISSED" for each and returns 0 or 2. Because the two start targets are merged into one boolean, a miss does not say which measurement caused it. The kXServerLate row is printed, but nothing judges it, and its note "polling every 100 ms" no longer gives a useful limit.

I will lower clientShareTargetMs to 40 and add xServerLateTargetMs at 10. I will also update the row notes so the table itself shows "target <= 10" and "target < 40". I want the verdicts to come from a shared targets reporter, BenchTargets, which the relay benchmark driver also includes. Writing another printf here would let the formats drift apart between benchmarks. Each target gets its own entry: a label, the formatted median, the limit text and a boolean. The exit code then comes from targets.report(). I still need to check that report() returns 0 and 2 as the header comment of this file promises, and returns nothing else for a miss.

Edge cases: any of the summaries may be missing if a stage never ran. A small lambda will format a missing summary as "-", and the boolean will count it as missed, so absent data can never pass. The comparisons must match the stated limits. The login and share targets are strict "<", while the X server one is "<=", to match the "<= 10" text. Shown and mapped become separate entries, so a miss on either one is named.

A test should pin down four things. Each target fails at its boundary: 500 for shown and mapped, 40 for the share. The X server target passes at exactly 10 and fails just above it. A missing summary shows "-" and is reported as missed. The process exits 2 on any miss and 0 when everything is met.